Two test files for the main window each define their own probe forms: small TfrmBase subclasses that record, in a file-local list, which document or URL they were opened for. The command channel tests carry near-identical copies of the navigation tests' probes under different names, and each file needs its own moc include only to build them. This duplication drifts and makes new tests copy it again. The probe forms and the record they write to should be defined once and shared by both test files, with the existing test behaviour left the same.

Right now the command channel test file defines TfrmCmdProbe, which appends ActionDoc()->DocumentId to a file-local openedDocs list, and TfrmCmdBrowserProbe, which appends ActionDoc()->InfoValue("URL") to openedUrls. Both have Q_OBJECT, so the file ends with an include of its own moc output. The navigation tests define TfrmNavProbe and TfrmUrlProbe, which are the same two classes writing to executedDocs and openedUrls. Only the names differ.

I am moving the two probes into one shared header next to MainWindowFixture. It will expose TfrmNavProbe, TfrmUrlProbe and one shared record, tsln::test::probeLog, with a docs list and a urls list. Both test files will include that header and drop their local class definitions. The command channel file also drops its moc include, because it no longer declares a Q_OBJECT class. The moc for the probes then has to run for the shared header, so the test build setup probably needs a look. The names I keep are the navigation test names, because they read better than the Cmd ones. So the command channel SetUp registers FormClass<TfrmNavProbe>(), maps TfrmUrlProbe onto "TfrmWebBrowser", and its addDoc rows for documents 58 and 60 name "frmNavProbe" in place of "frmCmdProbe".

I don't want to rewrite every assertion. So in each file I turn the old file-local names into references to the shared lists: openedDocs and openedUrls in one file, executedDocs and openedUrls in the other. The test bodies then stay the same. pickedUserId and the name strings stay file-local, because only the navigation tests use them.

There is one edge case. The log is now shared, so state left by one fixture could reach the next. CommandChannel::SetUp already clears both lists after MainWindowFixture::SetUp. The navigation fixture should be checked to make sure it clears them the same way. A test that pins this down is the existing suites themselves. The command channel tests should still see documents 58 and 60 and the browser URL recorded through the shared probes, and they should pass just as before.